Translations of the status-bar texts only come out right when they follow the English layout, "Size: %s x %s". A translator may reorder the words, put different text between the two numbers, or put nothing at all before the first number. Whatever the layout, the image's width and height should land exactly where the translation's placeholders are. This applies to the no-image state and after opening a photo. The colour-depth text should likewise use its translated wording and unit word.

The size label is built from the translated "Size: %s x %s" string. I still need to look at exactly how it is filled. I suspect it depends on the English shape: it probably splits on a fixed separator or assumes there is a prefix before the first placeholder, so a translation like "Breite %s, Höhe %s" or "%s×%s Pixel" would produce a garbled label. The fix I want is to substitute each %s in order, left to right, with width and then height, and leave every other character of the translation as it is. I don't want to special-case known separators, because any new wording would break again. The colour-depth label should fill its single %s the same way and then append the translated "Bit" word.

The test should write a small translation file with English and German entries for the size, "Bit" and colour-depth strings, then load it as "de" and build a fresh form for each case. It needs three layouts: text around a "×" separator, free text between the numbers, and a placeholder at the very start with no text before it. For each case it checks the label before any image is open, which should read that case's translation with 0 for both numbers, such as " Größe: 0 × 0", with the leading space the label uses. After opening the 100 x 68 photo it checks for "100" and "68" in place. It also checks that the colour-depth label reads " Farbtiefe: 24 " followed by the translated unit, either "Bit" or "Bits". Between cases it resets the form, and at the end it restores English so later tests are unaffected.